Two solunar tests each set up the delivered database and read the hand-kept zone list on their own. Each copies the shipped Quorvane.db into a scratch folder in /dev/shm, opens a TdmQuorvane data module on it, and parses datastore/sql/seed/zones.csv with its own parser. The two parsers do not agree: one checks the header and the field count, and the other quietly skips lines it does not like. I want one shared way for tests to get the delivered data module and the zone-ID-to-city mapping, with consistent strict checks. Both tests should keep checking exactly what they check today.

Right now the DeliveredZones test builds a qvtest::TempFolder under /dev/shm and creates a Data subdirectory. It copies QUORVANE_PROGRAM_DIR/Data/Quorvane.db into it, constructs a TdmQuorvane on that path and calls DataModuleCreate. Its ZoneCities reads zones.csv and skips blank lines and lines starting with '#'. It expects the header "ID,Name,FullName,DSTName,City,DST", expects six fields per row, and maps ID to City. The reference-fixture test's Places class does the same database copy with its own members. Its DeliveredZoneIDs builds City to ID with a looser filter that silently drops any row without six fields. So there are two copies of the setup and two readers of one file that could drift apart.

I'll move both pieces into a shared test header, delivered_zones.h. It will hold a qvtest::DeliveredDataModule that owns the temp folder and the data module and dereferences to a TdmQuorvane&, and a qvtest::DeliveredZoneCities that returns ID to City. I want the strict header and field checks from the first test to live there, so both tests get them. I considered having the helper also return the reverse map, but only Places needs it. Building it in the Places constructor keeps the helper to a single view of the file. Because Places uses emplace, a duplicate city keeps the first ID it meets, and iterating the ID-keyed map means that is the lowest ID. The old reader kept the first in file order, which is probably the same if zones.csv is sorted by ID. That is worth checking.

After this, Places holds dm_ as a DeliveredDataModule instead of a folder plus a unique_ptr. Any use of dm_ with arrow or dereference needs to still work against the wrapper, so I'll look at the methods between the constructor and the private section. The filesystem, fstream and sstream includes and the temp_folder include drop out of the first test. The second test loses only the filesystem and temp_folder includes, because it still reads its fixture.

While I'm in the DeliveredZones test I'll set Lat and Lon to 0 on each appended place. Today those fields are left to whatever the table gives a new row. The clock conversion does not depend on the place, so explicit zero coordinates make the record complete without changing what is tested. The test should still pin down that, for every delivered zone, LoadPlace succeeds and the converted clock matches the system tzdata, allowing the kNearTransitionMs window around transitions. The fixture test should produce the same results as before.